Today a game with others can only seat people by their chat addresses, so someone without such an account, such as a friend who just has a browser, cannot take a seat. The host should be able to keep seats open for people who arrive through a link opened in a browser's page. Once the game's room is open, the host should see those links. When started from the command line, the links should also be printed on standard output so scripts can pass them on.

The window's startPlayingWithOthers currently takes only the account, the guests, acceptFrom and contacts. With no guests it waits for invitations, and with guests it hosts. There is no notion of a seat filled by link, and no record of where such links should point. I'm giving it a trailing linkSeats count that defaults to 0, so existing callers keep working. Where links point comes from three sources in order: the command line's places, stored by a new setLinkPlaces along with whether to print; then the settings; then the server's defaults. The window keeps the given places and the resolved ones separately, because each game resolves them again for its own account. The links only exist once the session says its room is open. So a private linksReady slot fills m_inviteLinks, and inviteLinks() returns an empty list until then. That empty list is the case the tests should check.

A game whose only extra seats are link seats must host, not guest, so the guest-or-host decision has to count linkSeats too. m_inviteLinks must be cleared when a new game starts. Otherwise links from the previous game would leak. Settings values that are not a valid page, WebSocket URL or domain should fall back to the defaults rather than produce broken links. Elsewhere, RemoteSession needs link tokens and a roomOpened signal, and the command-line start passes one link seat when asked.